The settings file can be read only as numbers or single characters today, so a user cannot name a receiver port by its device path, such as /dev/ttyACM0. Text settings should be readable, free of surrounding blanks and line endings, and come back empty when missing.

The existing readers take each line's value from after the first equals sign. ReadChar returns the raw character there, which is a space in the existing test, so nothing is trimmed. A text reader cannot work that way. A line like "Device = /dev/ttyACM0 \r\n" must come back as just the path, without the leading space, the trailing blank, or the CR. I am keeping the first-equals-sign rule so that text agrees with the other readers. It also means a value that itself contains '=', such as "a = b", survives whole, and only its outer blanks go.

The edge cases follow the same pattern as the other readers' defaults. An empty value ("Host =") gives an empty string. A line with no equals sign gives an empty string and still uses up that line. Reading past the last line also gives an empty string rather than failing. The test should cover all of these in order, so each call is known to advance exactly one line. The port-choosing code that reads the device setting probably needs a look to make sure it treats an empty text as "nothing chosen".